The assemble dialog stays slow on big builds. Console output is fed to the output handler one character at a time, with a callback on every finished line, even though the pipe hands over data in larger pieces. The error list is also slow to fill when the log has many entries. Make ingesting a whole output chunk and filling a long error list fast, and keep the benchmarks reflecting how the dialog actually uses these.

Right now the ingest benchmark mirrors the dialog. It sets an OnLine callback on TAssembleOutput, calls BeginRun, and pushes every byte through AddChar. Inside the callback it takes completed lines in batches once RunLineCount is at least 512 lines past what it has already taken. That means one call per byte and one std::function call per line, which is not how the bytes arrive. The handler is gaining a way to take a whole buffer with AddBytes, and the per-line callback goes away. So the benchmark has to feed the data in 1024-byte pieces, clamped with std::min at the tail so the last piece is not read past the end, and check the batch condition after each piece rather than inside a callback. The batch threshold and the final TakeLines after EndRun stay as they are. A test should check that a line split across a chunk boundary, and a last line with no trailing newline, come out exactly as they did with byte-by-byte feeding.

The error list is moving from a QListWidget to a QListView backed by a model. That avoids creating one item per entry and is probably the main cost when filling it. The fill benchmark then reads the entry count from model()->rowCount() instead of count(), and the includes change to match. Any other code that looks up ListBoxErrors as a QListWidget also needs checking and updating.